When I pick a save name inside a folder that does not exist, the Save dialog rejects it with its own short, generic message. I would rather the save go ahead and fail in the image writer, whose error message names the full path. That makes the failure clear.

ShowSaveDialog fills an OPENFILENAMEW and calls GetSaveFileNameW with OFN_PATHMUSTEXIST among its flags. With that flag the common dialog validates the folder part of the typed name itself. When the folder is missing, it shows its own prompt and never returns the name to us. So the writer, which probably reports the failure with the full path, never gets a chance to explain. The fix is to drop OFN_PATHMUSTEXIST and keep OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. I am not adding OFN_OVERWRITEPROMPT, and I will note in a comment that neither check happens in the dialog.

Edge cases are a path with a missing intermediate folder and a typed relative name. The default "jpg" extension still applies. I need to confirm that the writer really reports open failures with the path before I rely on it. A test should choose a name in a nonexistent folder and check that the dialog returns it and the writer's message includes the full path.